When splitting, merging or opening a file for replacement, a file whose text cannot be fully represented in the system's ANSI code page loses characters: some become question marks, others are swapped for a best-fit look-alike. Today nothing tells the user. Before the work goes on, the user should get a warning that names the file and the code page, says where the first lost character of each kind sits, and asks whether to continue. Answering no should stop the work just like cancelling it. Each file should be asked about only once, under the title of the feature in use.

Run builds a WorkSink that only knows whether the work runs on the window's thread. It passes progress numbers through Advance, answers Cancelled, and a QTimer polls it to feed a QProgressDialog. Once that dialog becomes visible, the timer activates it so Escape stops the work. The sink is the only channel from the work back to the UI. The conversion layer can report what a file lost through a CharactersLost hook on ProgressSink. Our sink does not override it, so the loss probably goes unreported.

I will override CharactersLost in WorkSink. It builds the question with LossQuestionText, using the file name, platform::AnsiCodePage() and the losses. Where questionMarks or bestFit has a nonzero count, it turns firstAt into a readable position through textio::PositionInFile. For RunLongWork the work runs off the window thread, so the message box has to be shown on the window's thread and the work has to wait for the answer. I will use QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. When the sink is already on the window's thread, as with RunOnWindowThread, a blocking queued call would deadlock, so I compare QThread::currentThread() with the window's thread and call the box directly in that case. Run presumably keeps an event loop turning while the work runs, so the queued call gets served. That still needs a check.

For the "no" answer I am not adding a new result channel or a bool return. I throw platform::OperationCancelled, which is already how stopped work unwinds. Callers such as OpenReplaceFile already catch it and restore the page, so their existing handling covers both cases. The answer starts as IDNO, so anything other than an explicit yes cancels, including closing the box.

The split reads a file twice, once to count and once to cut, so it would ask twice. I keep a std::set of paths already asked about and return early on repeats. Only the work's own thread calls the hook, so a plain set is enough. The question's parent is the top-level window, so I store topLevel rather than the widget passed in. The box's title should name the feature. Run and RunLongWork take a lossTitle, and when it is empty the sink falls back to topLevel->windowTitle(). RunOnWindowThread passes an empty one. The declaration in the header has to change to match. The callers in the form pass kSplitTitle, kMergeTitle and kReplaceTitle, and the replace caller's comment should mention declining.

There is an interaction with the poll timer. If the progress dialog first appears while the question is up, the timer's activateWindow would pull focus from the box. I will skip the activation while QApplication::activeModalWidget() is non-null. The activated flag then stays false, so the dialog still gets activated on a later tick after the question closes.

Tests should pin down the following. A file reported twice in one run asks only once. Answering no raises OperationCancelled, and the replace page returns to its previous text. Answering yes lets the work finish normally. Calling the hook from the window thread does not hang. The title falls back to the window title when none is given. The positions appear only for the loss kinds that actually occurred.